When I drag the handle between the survey window's tables to widen or narrow one, my arrangement is lost the next time the window is resized. The widths snap back to the automatic fit. Once I have arranged the tables by hand, resizing should keep my arrangement.

Today resizeEvent in CSurveyWnd calls fitTables on every resize. fitTables makes each table in the tables_ splitter as wide as what it shows and gives the rest to the marks. That is right until the user drags a splitter handle. After that, any resize, even a change in height only, overwrites the user's choice. I want to remember that the user has arranged the tables and then skip fitTables in resizeEvent. The splitter then scales the user's sizes itself.

To detect the drag I connect to QSplitter::splitterMoved. That signal fires for a handle drag but not for our own setSizes calls, so fitTables cannot set the flag itself. The flag is a tablesArranged_ member in the header that starts false. Other callers of fitTables, such as those after loading, probably still need a look to decide whether they should respect the flag. The test should first size the window, then drag the visible handle right of the daily table (the hourly one is hidden), then resize. It should check that the daily table's width stays at the dragged value.